When a batch apportion calculation is nearly done, clicking "停止" on the progress dialog at the final step is ignored: the run still reports completion and shows results. A cancel pressed at the last moment should discard the calculation, just like an earlier cancel.

Right now start() checks cancellation only after the merge step. If that passes, it computes the sums and then calls setProgress(100, true), switches to m_resultTable and sets m_dataState to Calculated. The progress dialog is modal, so its setValue lets the event loop run once more. That means the user's "停止" click can be handled inside that final setProgress call. Nothing looks at wasCanceled() afterwards, so the cancel is lost.

My fix is to call setProgress(100, true) straight after the merge step, inside the not-cancelled branch. After it I re-read cancelled from whether progress() still exists and from wasCanceled(). The existing cancelled branch then calls reset() as usual, and the sums and result tab are never touched. A null progress() is treated as a cancel. The matching fix in BatchCalcWid::runFinished deals with the same modal re-entry. A test should cancel during the final progress update and check that the data state is not Calculated and the result tab is not selected.